The update window's download button does not yet fetch the update archive, and the pause button has nothing to act on. Clicking download should ask where to save the file, fetch the archive over up to ten connections, and show progress and the outcome. Pause and resume should work while the transfer runs, so users can update from inside the program.

Today TFormupdate declares ButtonDownClick and Button2Click, but the download source file has little more than its include, so the click probably does nothing useful. The actual transfer, with segment workers, part files and joining, belongs in a separate DownloadJob. The window only needs to start the job, show the save dialog, and react to the job's signals. So I keep a pointer to the job and expose it through download() for the tests. I also add private handlers for transferStarted, progressChanged, succeeded and failed, plus startDownload and chooseSavePath. The save dialog goes through a test seam so tests can answer it.

The window also needs a little state. A QElapsedTimer starts at the click, so the reported time includes the dialogs. A transferring flag lets Button2 pause while bytes flow and resume the workers otherwise. The progress bar holds an int, so large sizes need a shift. Tests should cover the failures before any worker starts, the empty worker count prompt, a cancelled dialog, success, a retry after failure, and pause and resume.